Today the downloader writes and deletes a download's files (the listed file, its partial file, its sidecar and its patch record) wherever their paths lead. It does this even when a junction or symbolic link below the download folder sends those paths somewhere else. Such a file should be treated as a file in the way, with nothing written or deleted through it, and the player should be told which file blocked the download.

In TakeFile I set up the meter and then go straight into the retry loop. That loop writes the partial file, sidecar and patch record beside e.localPath and replaces the listed file, and nothing checks first whether any of these names, or a folder between the download folder and them, is a link. The check phase now marks entries reached through a link as needing a download, so they arrive here and must be stopped. Otherwise the transfer would still write through the link. I want one guard before the loop that returns Blocked with FileFailedText naming the offending file. That reuses the existing "file in the way" outcome and avoids inventing a new one.

ReachedThroughLink already walks every part below the root, and it stops at the first part that does not exist. So I call it only for the listed file against run.check->folder. The partial, sidecar and record share its folders, so for them I only ask IsLink on the name itself. An initializer_list of pointers keeps the call short. Paths not under the root also count as blocked. A test should pin down a junction as the listed file, as an intermediate folder, and as the .tmp/.des/.dlt beside it, each giving Blocked with that file's name and leaving the target untouched. A missing file with no links should pass through normally.